The bound-value type and its LIKE helpers sit inside the query dialog's core. Order sheets and page exports reach into that dialog module just to describe a cell or a number. These should come from a shared core SQL header, so that code outside the dialog no longer depends on the query builder.

Today `WriteWorkTicket` walks the cells from `WorkTicketCells` and checks `c.value.kind == query::BoundValue::Kind::Text`. Text values go to `SetCell` as text; anything else goes as `static_cast<double>(c.value.integer)`. `SheetCell` holds a `query::BoundValue` because its header includes `dialogs/query/QueryCore.h`. An order work ticket has nothing to do with the condition builder, yet it pulls that header in. The same type is also what the query layer binds to "?" placeholders. So the type really belongs with SQL, next to `ContainsPattern` and `kLikeEscape`, and I am moving it into `core/Sql.h` under the `sql` namespace.

I could keep a `query::BoundValue` alias in QueryCore.h instead. That would leave the orders code tied to the dialog module, which is the dependency I want gone. Once `SheetCell` carries `sql::BoundValue`, this comparison has to name `sql::BoundValue::Kind::Text`. The Text-or-Integer behaviour stays the same. Other users need the same rename, including the cell builders, the page export, `NumberValue` and the tests. The removed `BindValues` in the dialog probably needs its callers checked. A test should confirm that text and integer cells still land in the sheet as before.